Saving the pivot's full layout to a file truncates the old file first, so a failed or interrupted write destroys the previous layout. Loading a file accepts anything, even one with no layout in it, and callers are never told when only part of a saved layout could be read.

Today SaveFullStateToFile opens the target with an ofstream in truncate mode and writes GetFullState into it. If the write fails partway, or the machine stops, the old state file is already gone. LoadFullStateFromFile returns void, so nobody learns whether the bytes held a layout at all or were cut short. I want to keep the old file whole until the new bytes are flushed. That means writing to a temporary file beside the target, calling fsync, renaming it over the target, and then syncing the folder. I also want to follow a symlink so that the link stays, and carry over the old mode bits. I declare WriteFileReplacing in this header because the state code uses it and a test can reach it directly.

For loading, I add a reader, ReadFullStateParts, that parses the string without applying it. It reports how many of the kFullStateValues values it could read, whether any placed-field list was found, and whether the parse was complete. A file with no layout can then be refused, and a partial read can return false while what was read is still applied. The session's LoadState has to pass that bool up as well. Tests should check that the old file survives a failed write, that a symlink target gets the new bytes and the link remains, that file permissions are kept, and that the reader reports cut bytes and empty input correctly.